The test doubles and plain record structs used across the server tests expose their fields under bare names such as Text, Caption, Buttons, Icon, Key, Finished, and Red/Green/Blue. The rest of the codebase marks data members with an m_ prefix, as m_WorldTimeSpeed, m_DashGoInfo and m_ServiceName already show. These structs should follow the same convention, and every test reading them should use the prefixed names. This brings the test-facing records in line with house style so that member access reads the same everywhere. No test should change what it checks.

In this test file the server application tests look at what the fake windows layer recorded. They index m_Windows.MessageBoxes() and read Text, Caption, Buttons and Icon. They index m_Windows.Dialogs() and read Key and Finished. Next to those reads, the same tests read m_Application.Settings().m_DashGoInfo, GameOptionsRecord().m_WorldTimeSpeed and HostInfoRecord().m_ServiceName, which already carry the m_ prefix. So within a single test body, two naming styles sit side by side. The cause is only that the message-box and dialog record types, and probably the colour and dialog-template records too, were declared with bare field names. No behaviour is wrong.

The fix is to rename the fields where they are declared and then update every reader. I considered keeping the old names as aliases or adding accessor functions. That would leave two spellings around, and these are plain aggregates, so direct m_ fields are the simplest form that fits the rest of the code. The renames here are MessageBox record fields Text, Caption, Buttons and Icon to m_Text, m_Caption, m_Buttons and m_Icon, and dialog record fields Key and Finished to m_Key and m_Finished. Calls such as substr on m_Text keep working because only the name changes, not the type.

The same records are read in other test files as well: the console window tests, the wizard tests, the options page tests (which also read ColorRgb fields as m_Red, m_Green, m_Blue), and the hosting tests. The dialog template test reads control template fields and DialogRect coordinates, and its local Expected helper struct gets the prefix too. Every one of those files has to change together, or the build breaks. Aggregate initialisers such as ColorRgb{255, 255, 255} depend on field order rather than names, so those should still compile as long as the order stays the same. I should still check whether any designated initialisers or production code read these fields by name, because they would need the same rename.

This is a pure rename, so behaviour must not move. Every expected string, enum value, count and key stays exactly as it is, including the "DravoServ" caption, the 52-character prefix comparison, and the NET_SERVICES_NAME key check. That is the point of the change, and the existing tests already pin it down.

No new test is needed. The check is that the whole test suite compiles against the renamed structs and that every assertion keeps the value it had before. If anything that reads these records by name is missed, the compiler will report it.